The -xlsx option produces nothing useful today. It only logs a warning that the feature is not built yet. Users need the "api检查报告.xlsx" workbook, which gathers the API and ABI reports into one file and links each row to the online copy of the reports, so that reviewers can read the results.

Right now genExcelReport is a scaffold that only logs "-xlsx is not built yet" as a warning. The header should describe the real contract. The workbook lands in the current directory. A workbook that cannot be made or saved, or a report directory that cannot be listed, is a fatal Log error and not a silent skip. I am splitting the work into initExcel, apiReport and abiReport so each step can be tested on its own.

initExcel returns a Result<Workbook>. It builds both sheets with their titles and headers, saves atomically over any older file and reopens it. I prefer this to deleting the old file first, because an interrupted run then leaves the old workbook whole. The API sheet takes only "*.txt" files, while the ABI sheet takes every entry. Both go in name order with links below linkBase. Tests should pin the row order, the txt filter, the link targets, and the fatal path when report/api is missing.